The search tab has no tests for several things learners and maintainers rely on. A search should leave one timing line in the usage log. Pressing Help twice should still give a single help window showing the search tab's page. The tab's labels and buttons should follow the host application's font. Switching to German should translate the visible texts without losing what the learner has typed. Without tests, any of these can regress unnoticed, so the wanted outcome is tests that check each behaviour, with the tab itself fixed wherever it falls short.

The test class already drives the search form through its fixture. It has helpers to reach children by object name, to read the result headers and the language combo, and to run a scripted search against a fake network via `tree().scriptNet` and `searchFor`. The existing tests cover the language list and its stored choice. Nothing yet checks logging, help, fonts or retranslation. I will add one test for each, and I expect some of them to need work in the form itself, which I still need to look at.

For logging, I script `queryLessons` to answer "2", search for French, then read `Content/usage.log` from the test tree. The last non-empty line must match a pattern that starts with a tab, then "Network Search (lessonQuery): In [n] ms, [0] results found, on: " and some non-space text. I match with a regular expression rather than an exact string because the millisecond count and the trailing timestamp vary between runs. Checking only the last line keeps the test from depending on whatever else the log holds. It also means I must read the file as text and skip empty lines, since the log probably ends with a newline.

For help, clicking `btnHelp` twice has to leave exactly one QDialog named "HelpBrowser" under the form. The second click must reuse or raise the existing window, not stack another one. I also check that the window is visible and that its title equals `WizardTestTree::title()`. Its QTextBrowser source must end in "searchtab.html" and must have rendered some text, because an unresolved path would leave the browser empty with no other error.

For fonts, I set the host's font to Sans at 12 points and call `redrawView`, expecting it to return 1. Then `lblSearch` and `btnStudy` must both show point size 12 and be bold. This pins down that the tab takes the host's size rather than its own, and that the bold styling on those two widgets survives the redraw.

For German, I load the "search-Deutsch" translation from the distribution's Translations/Deutsch folder and type "chien" into `lEditSearch`. Then I run `retranslateView`, `updateViewLists` and `refreshData`, and remove the translator. The search and clear buttons, the headers and the first and last combo entries must be in German. The "pmid" header and the tab title "Search" stay untranslated, and the typed text must still read "chien". This guards against a retranslate that resets the line edit or rebuilds the combo from English strings. The file needs new includes for QAbstractButton, QDialog, QFile, QRegularExpression and QTextBrowser. The translation file also has to exist in the distribution for this test to load it.